The journal benchmark now gives a flattering picture. Every FAP in its download comes up with the same rows, and the journal now writes a row it has already seen as a short repeat of the earlier one. So the measured cost is mostly the cheap path. We don't know what recording costs when no rows repeat, which means paying for the search and finding nothing. I want that worst case measured beside the current one, in the same run and against the same goal. I also want the summary to say how often the goal was met on every clock, not only the download thread's CPU.

Today the benchmark has one case. Each iteration brings up two agents on fresh roots, one with a JournalWriter and one without, and times each download on three clocks: the download thread's CPU, process CPU and wall. All the figures go into a single Figures struct. The summary prints one table, with a row per clock for each run, counts the goal as met only for the thread clock, and reports commands recorded against commands issued and journal bytes against data bytes. It also compares the record-only time with the last run's wall median without the journal.

The writer now looks for rows it has already written within its buffer and writes them as repeat records. The download's FAPs all carry identical rows, so most rows after the first FAP's become repeats. That lowers both the bytes and the work, so the benchmark no longer shows the cost of the search itself. I need a download where no command's rows match any earlier command's, with everything else unchanged.

I could build a different download, but that would change what is being compared. Instead I wrap the chip link. A ChipLink subclass holds inProcessChip() and forwards every call. On write it stamps an incrementing 64-bit count into the first eight bytes of each command's data before passing the list on. Commands with fewer than eight bytes of data are left alone; they can't hold the stamp, and they are probably few. Each download gets a fresh wrapper, so the count restarts at zero. Both downloads of a pair are therefore stamped identically, and the with/without ratio still isolates the journal. The journal records with the write's outcome, so it probably sees the rows after the stamp. That is what I want, but I should confirm where the agent records relative to the chip write.

The benchmark takes an argument, 0 or 1, that picks the case. Figures becomes two Case entries, each with a name, its runs, and its counters for commands, recorded commands, journal bytes and data bytes. download() now takes the Case to count into and whether to stamp. recordOnlyMs stays shared, and its comparison uses the alike case's last run, which is the download it was measured against. The printing moves into printCase, which returns whether that case's journal recorded every command. printSummary ANDs the two results, so a missed command in either case still fails.

For the per-clock counts I keep a met array of three and index it by the clock's offset from run.thread. That depends on thread, process and wall being adjacent Pairs members of Run in that order, and I need to check that before relying on it. If the order is different, an explicit index next to each entry in the clocks array would be safer. The line showing the goal count now lists the thread, process and wall counts, and the header comment describes both cases.

What should be checked: both cases run and print their tables. The different case should show journal bytes per command close to the old figure with no repeats, and clearly higher than the alike case. Completeness must hold in both. The writer's repeat detection itself is pinned down by the journal unit tests, which count repeat records in a small recorded file. This benchmark only puts a number on the cost.